Text that comes from outside the program reaches the log as it arrives: a Tasmota payload, a broker's login answer, broker host, port and topic from the settings, and file paths. A payload holding a NUL, a "<0>" priority or terminal escapes can end a journal record early and start a false one, or move the terminal. One long field can also crowd the rest of a line out. Each such text should be escaped and kept short so every event stays one readable record. Also, when the log file has to start afresh, the user should be told, both in the other outputs and in the new file.

Today TControllerLog::Write passes its line to FLog and, with the same text, to FFile, and most lines are built with QString::arg straight from outside values. SwitchReason inserts FReading, which is the power reading as it came in the payload. WatchMqtt's where lambda inserts the client's host, and the login-refused line inserts the broker's answer text. Started inserts EBroker, EPort and ETopic. SettingsSaved and the file-failure report insert paths. None of these pass through anything of ours before they are written.

The stream sink escapes control characters and bounds each line in bytes, so one record stays one record. That protects the record as a whole but not its meaning: a 3 MiB payload would fill the line, and the bound would then cut off the thresholds and surplus figures that explain the switch. So I wrap each outside value in OutsideText where it is inserted. It escapes the value and keeps its first 120 characters, so the program's own words around it survive. FNet and FGross are numbers we compute, the port in where comes from QString::number, and what is our own label, so those stay as they are. Escaping the whole line once at the sink would not be enough, because it cannot tell our text from theirs when it has to cut.

The CSV file log can now start afresh. When rotation cannot rename the old file aside, it truncates the file rather than let it grow without limit, and it keeps a note about this that TakeNote hands over. A user who watches the window or reads the new file would otherwise just see a short file and not know why. After each FFile->Write I take the note. If there is one, it goes to FLog as a Warning, and it also goes into the file as an event of kind "note". I save the result of the first write in written before I do this, so that FFileFailing follows the real event and not the note. The note's own write result is ignored on purpose: if that write fails, the next real event will report it. Because the note is taken out when it is read, it is written only once.

The path in the "not written" error goes through OutsideText as well. It comes from configuration, and FFile->Error() is probably escaped already on the CSV side, since SystemError there wraps strerror.

I need to check that the two strings the headless test looks for still match. "relay 1 off: reading <escaped> W, " depends on the exact SwitchReason format, which I leave unchanged. The error line containing the escaped payload is built somewhere else, probably where the number is parsed, and it must wrap the payload too. That spot still needs a look.

The test should publish a retained payload holding a NUL, "<0>forged emergency" and ESC[2J, with JOURNAL_STREAM pointed at the stderr file so the journal format applies. It then checks that the escaped form appears inside the relay-off line and inside the error line. It also checks that every line starts with a priority between <3> and <6> that is not followed by "<", and that no raw NUL or ESC byte reaches the output. Unit tests of the sink should cover the escapes, the cut that never splits an escape, and multibyte text. A further test should cover the 120-character limit on outside text.